When a file has more than one hard link, its entry can show one link's name with another link's folder. The first long name is kept, but the parent and times come from the last name record. The name, parent and times should all describe the same link.

Today take_name keeps entry.name from the first $FILE_NAME that is not DOS-only. The rest of the function probably still runs for every later record and overwrites the parent reference and times, so "the last name gives parent and times". With one link plus a DOS alias this does no harm, because both live in the same folder. With two hard links, though, the entry ends up with "first.txt" and the folder of "second.txt". I want the first long name to fix everything, so I return true as soon as entry.name is already set. That leaves the whole record untouched instead of just skipping the name. Picking the last name instead would also be consistent, but the first is already what the name comes from.

A DOS alias that comes before the long name still gets through, since the name is empty then. It sets parent and times, and the long name then overwrites them. An empty long name still rejects the record. The test builds links to records 16 and 17 and expects "first.txt" with parent 16.